The test fixtures for building a fake Codex home only write plain tool-call rollouts. Real conversations also carry reasoning items and compactions with sealed content that only the issuing provider can read back. Archived threads also have their rollouts placed under sessions/ when they belong in archived_sessions/. Tests of moving threads between providers need rollouts and paths that look like the real ones.

Right now rolloutContent writes session metadata, one settings-applied line past the halfway point, and function_call_output items. It never writes an encrypted reasoning item or a compaction. rolloutPathFor always builds sessions/yyyy/MM/dd/rollout-…jsonl, even when the ThreadSpec is archived. So a migration test cannot check that sealed items are dropped when a conversation changes provider, and it cannot reach an archived file where Codex actually stores it. I'll add an opt-in flag to RolloutShape, defaulting to false so existing fixtures produce the same bytes. With it on, the generator adds a reasoning line every fourth call and one compacted line next to the settings-applied line.

I'll also expose a standalone reasoningLine helper with an adjustable sealed size, because the rewrite unit test puts together its own list of lines. rolloutPathFor gets an archived parameter that defaults to false, so current callers don't change, and addThread passes spec.archived through. Archived files sit flat under archived_sessions/, with no date folders. Tests should confirm the sealed items are removed and every other line, plus the compression, is kept as it was.